The day's receipts window is not checked by the form tests the way the other windows are. There is no snapshot of its layout as loaded, and no check that each of its buttons and menu entries has a handler. Until that is in place, a broken layout or an unwired button on the receipts screen can go unnoticed.

The Forms tests cover each window in two ways. EachWindowIsDesignedAndLoadedAsExpected compares a shown form against an expected text file. EveryButtonAndMenuEntryOfEachWindowHasItsHandler checks that UnboundControls returns none. frmConnexion and frmPersonnel are covered, but the receipts form frmTickets is not. I add it to both tests and include its header. Its constructor takes platform, tillData and main, so the existing main object in the fixture can be passed in.

The snapshot needs care. frmTickets probably fills its list and date controls in Form_Load, so I build a named instance, call Form_Load, and then pass it to Shown. A temporary built inside Shown, as the other forms use, would capture the window before loading. The binding check needs no load, because it looks only at the controls that exist, so a temporary is enough there. The expected file frmTickets.txt has to be written to record the loaded layout.